The "Schließen" gap-closing dialog is built with fixed pixel positions and a fixed size. Because of that, labels and piece lines can be clipped when the fonts or the library's piece names are wider than the design assumed. The dialog should lay itself out to fit its texts and be resizable, with every text shown whole. The stop button should still sit exactly over the cancel button, below the piece list.

The dialog test currently checks that the stop button's geometry equals the cancel button's and that it sits at the hard-coded point (56, 320). That point comes straight from the setGeometry call in the constructor. Once the dialog uses layouts and a size grip instead of setFixedSize and absolute geometry, no fixed coordinate means anything. Geometry is also only settled after the dialog is shown and events are processed. So the test has to show the dialog and process events before it measures, and hide it again afterwards.

What I want to pin down are the relations that matter rather than pixels. The stop and cancel buttons share the same geometry and the same position mapped to the dialog. Cancel lies below the bottom of the piece list, and its left edge is left of the list's right edge, so it sits in the left column. I compare mapped positions because the buttons are probably nested inside a sub-layout, not placed directly on the dialog. I also reuse the shared CutTexts helper that the other dialog tests now include, expecting it to find no clipped text, and I print whatever it finds when the check fails.